When the configured broker host never answers, for example a dead address or a firewall that drops packets, the MQTT publisher stays stuck in a pending connect for minutes. During that time it neither retries nor reports anything. A connection the broker has not accepted within a short, fixed time should be given up and reported as lost with a readable reason. The normal retry can then take over.

BeginAttempt hands mosquitto_connect_async to a worker thread and records the attempt. Housekeeping takes the attempt over once it is done and then drives mosquitto_loop_misc on client_. Nothing bounds how long client_ can sit with connected_ still false. A host that never answers leaves the TCP connect pending until the operating system gives up, which can be minutes. Housekeeping already runs every 100 ms, so I'd start a QElapsedTimer in BeginAttempt when the attempt begins. Each housekeeping tick then checks whether client_ exists, connected_ is false and the timer has passed 10 seconds. If so, it calls ConnectionLost with "no answer within 10 s", which probably routes into the usual retry path. Checking there reuses the existing timer. A separate single-shot QTimer would need its own cancellation. Putting a socket-level connect timeout inside the thread would not cover a TLS or CONNACK stall.

The timer counts from the start of the attempt, so the time the worker thread spends also counts. Once connected_ is true the check is skipped. The timer member and its include have to go into the header. A test should point the publisher at a port that never answers. It should then assert that the loss is reported with that reason after about 10 seconds and that a retry follows.